Writing out a list with many dates is slower than it needs to be. Every date is formatted against the same date pattern, yet the pattern is reworked from scratch for each value. Exports of large lists should spend less time on date formatting, and the text they produce must stay exactly the same.

Today CDataFile::dateToString upper-cases the pattern and splits it on '/' every time it is called. If the result does not have three parts, it falls back to YYYY/MM/DD. A list export calls this once per date cell, almost always with the same pattern, so the split and its allocations repeat for nothing. I want to keep the signature, so callers stay untouched. I will remember the last pattern and its parts in thread_local statics and redo the split only when the pattern differs. A thread_local copy also avoids sharing state between threads, which matters if exports or other work call this concurrently.

There are edge cases. The first call must always compute, and an empty cached list serves as the "not yet computed" signal. That works because the fallback guarantees three parts after any call. A change of pattern must be picked up, including a change only in letter case, since the comparison uses the raw pattern. A test should check that formatting with two different patterns in turn, and then back again, gives each pattern's own output.